Measuring a folder does not yet stay on the mount where it starts, the way du -s -x does. A volume mounted inside the tree still adds its mount point's own blocks and its date. A folder or file from elsewhere on the same disk that is bind-mounted into the tree is probably counted in full, because it shares the device. Sizes and "newest" dates can then change because of things that do not live in the folder. Anything mounted below the start should add neither blocks nor dates. A volume measured from its own mount point should still count in full.

Today the measurement test accepts half of what I want. The tmpfs at tree/mnt is not entered, but its mount point still counts as an entry of the walked folder. The expected total includes allocated(tree + "/mnt"), and the expected newest date is the future date set on the mount point. The bind of the tree into a/loop counts zero only because it closes a cycle. The test also checks the result against ftsMeasure, so whatever fts reports for a mount point is taken as correct. The test skips unless it runs as root, and it uses its own Unmount guard around raw mount calls.

The cause is that "stay on the device" is not the same as "stay on the mount". A check on st_dev alone stops at the tmpfs but still stats the mount point, so the mounted root's blocks and its mtime leak in. A bind mount of another folder or file from the same file system has the same st_dev, so a device check cannot tell it apart from the tree's own contents. That is how a 1 MB file from outside, bound over a zero-byte file in the tree, would be counted as the tree's own. The walk therefore probably has to compare mount identity, not just device numbers. It should treat any entry that is a mount point as contributing nothing: no blocks and no date. The starting path is the exception, so measuring tree/mnt itself still gives the volume's root plus inside.bin.

I am not keeping ftsMeasure as the reference for this test. fts with FTS_XDEV still seems to report the mount point entry with the mounted side's status, which is exactly what I now want to exclude. Comparing against it would fix the old behaviour in place. I state the expected total directly instead: the tree folder, own.bin and a. a/loop, bound, file.bin and mnt do not appear at all.

The edge cases the test has to cover are these. A file bind mount is made on a zero-sized placeholder, so its size cannot hide a mistake. A folder bind mount comes from a sibling scratch directory. The self-bind at a/loop closes a cycle. The tmpfs volume is the last case. Every mounted entry except the self-bind at a/loop gets a future mtime, and the tree's own folders get dates older than own.bin, so the only correct newest is own.bin's whole-second date from two days ago. Setting the time through a bind target touches the outside object, which is fine because that date must not show up either. The file outside.bin and the folder outside are 1 MB each, so counting either one by mistake would be obvious.

For mounting I use the shared Mount helper the other test files use. It exposes mounted() and a why reason to skip, so this file no longer needs sys/mount.h, the Unmount guard or the root check. If the tmpfs cannot be mounted the test skips with that reason. Once it is mounted, the three bind mounts are asserted, not skipped, so a half-set-up fixture cannot pass quietly.

The same rule has to hold for the callers of the measurement. The large-file search should stay on the home's mount. Downloads and temporary-folder candidates should not be offered or sized through anything mounted in them. Their tests change alongside this one. The disk map's per-entry measuring probably needs a look too, so its one-by-one reference agrees with the new rule.